Opening a large NC file is slow: every Shift-JIS run is decoded afresh through the round-trip check, even though the same comments repeat on almost every program. Repeated runs should decode faster while giving exactly the same text and character and escape counts.

Right now convertRun takes each run of non-ASCII bytes, decodes it through roundTrips into a QString and either appends the UTF-8 or falls back to escapes, updating characters_ and escapes_ as it goes. NC files repeat the same comments, like "(荒加工)" or half-width katakana tool notes, thousands of times. So most of that work is redone for byte runs the decoder has already seen. I will keep a per-decoder map from the raw run bytes to the text it produced plus the characters and escapes it added, and move the current body into convertNewRun. The key goes into a reusable runKey_ string so that a lookup does not allocate each time. Long runs over kLongestKept skip the cache, and the map is cleared once it reaches kMostKept entries, so memory stays bounded.

Caching per run is safe only if a run converts the same way regardless of context. Invalid bytes and escapes have to be cached with their counts too, which is why I store the deltas and not just the text. A test should feed many random lines, mixing valid and invalid runs, in 4096-byte chunks. The output and both counters should equal what separate fresh decoders give line by line, with some escapes present.